The settings, INI-file and platform tests each use an older temporary-folder helper, while the shared test support folder already has its own temporary-directory class. Having two helpers for the same job invites drift, and the shared one cannot yet stand in for the old one. It has no call that gives the full path of a file inside the folder, and no way to list what the folder holds so a test can spot stray temporary files. The shared class should gain both, and all three test files should use it.

Today these tests build paths through TempFolder's path, which returns the folder itself when called with no argument and a path below it when given a name. Several tests also check names() to confirm that an atomic write leaves no temporary file behind. The shared test::TempDir already has path(), which returns a std::filesystem::path, and str(), along with write, read and exists. It lacks a string-returning child path and a listing. I don't want to overload path() with a string-argument variant, because the existing path() returns a filesystem path. A zero-argument call and a one-argument call returning different types would be confusing. So I am adding file(relative) for child paths, and call sites that want the folder itself use str().

names() should iterate the folder with directory_iterator, collect only the filename parts and sort them. That way the equality checks against fixed vectors such as {"f.ini"} or {"target"} don't depend on the order the filesystem returns entries. It lists only the top level, which matches how the tests use it: "target/kept" should show up as just "target". Sorting needs <algorithm> in the source file, and the header needs <vector>.

The rest is mechanical. I switch the includes and using-declarations, turn path("x") into file("x") and path() into str(). In SettingsFile, appPath becomes str() + "/". Spots that build a path under a missing folder, like file("no-such-folder") + "/vantrel.ini", keep working as plain string concatenation. Whether the old TempFolder has any other users, and whether it can then be deleted, still needs a look.